The sound engine's source-group operations need to refuse a group number they do not have. This covers playing a sound in a group, finding the source of a sound, stopping a group, making a group non-interruptible, enabling a group and asking whether one is enabled. A negative or too-large number is bad input. Each call should log a clear line naming the group and how many groups exist, then give its usual failure answer. It must not change any group's state, so caller mistakes show up in the log and do no harm.

After init the engine sets up one source group that covers every source (setUpSourceGroups with a single count), so group 0 is the only valid number. I don't yet know whether every group entry point checks its index against the group count before using it. A caller passing 1, -1 or 1000 should probably get a clean refusal, not a lookup past the group table. I want one rule for all six operations. Log "no source group N (there are M); ignored". Then return the failure answer: kZANoSourceId from playSound, nullptr from soundSourceForSound, false from sourceGroupEnabled, and nothing from the void setters. The guard is probably best as a single shared check that each operation calls, so the wording stays the same everywhere.

Edge cases are a negative number, the number just past the end (1 when there is one group), and a far-off value. Refusing them must leave group 0 untouched. If an out-of-range setter wrote to group 0 through a clamped index, that would be a bug in its own right.

The test loops over the three bad numbers and the six operations. It captures stderr for each call and checks for the exact log text with "(there are 1)". Afterwards it checks that group 0 is still not non-interruptible and still not enabled, and that playSound on group 0 does not return the mute sentinel. That last check shows the engine still works after the bad calls. The test needs functional and string headers and the sourceGroupForTesting accessor.